Every text object on a slide with a main picture reads that picture's EXIF and IPTC metadata when its lines are expanded, even when no line uses it. Each read inflates the whole image file, so slides load slowly for nothing. Metadata should be read only when a text actually shows it.

Today the text object's ExpandedLines opens the main picture's stream and calls ReadMetadata whenever the slide has a main picture. That happens no matter what the lines contain. Only the <%MainImg.Exif. and <%MainImg.IPTC. macros consume those values. So I want a check, next to ExpandTextMacros, that says whether expanding a set of lines would show metadata. It looks at each occurrence of kMacroOpen and compares the following prefix with SameText, so any letter case matches.

The check also has to cover the main file name. The first expansion step writes the name into the text, and the second step then searches that text, so a file name that contains such a macro must count too. The check takes a std::vector of lines, which means the header needs <vector>.

The slide will then cache the metadata per file name behind a mutex, so several texts share one read. Tests should pin down that a matching macro in any letter case triggers the read. They should also check that a macro placed only in the file name triggers it, and that plain text or other MainImg macros do not.